The roll weight dialog only knows two ways the solver can fail, core diameter missing and fields missing. Any other failure the solver reports falls through as if solved and fills the fields. Every unsolved outcome should show its own message and stop instead.

Right now CRollWeightDlg::OnOK switches on result.outcome. It shows kCoreDiameterMissingMessage with an Information icon or kFieldsMissingMessage with a Stop icon, and it breaks only on Solved. The solver can probably report more failure outcomes than these, and the switch has no default. Any such outcome skips both returns and goes on to switch on result.solvedCase, writing values that were never solved into weightPounds_ and its partners. Adding one more case per outcome would keep the same gap open whenever the enum grows.

I want to treat anything other than Solved as a failure and return early. The message text should come from one function that maps an outcome to its string, so the solver side and the dialog stay in step. Only CoreDiameterMissing keeps the Information icon, and every other failure gets Stop. The function still needs to cover every outcome, including the two existing ones with their current text. I am also updating the comment on the metric partner to say the value is kept exactly, not shown as it falls. A test should check that each non-Solved outcome returns before any field is set, and that each gets the right message and icon.